The test helper that simulates a full disk by capping file size restores SIGXFSZ to its earlier disposition when it goes out of scope. After that, any later write that crosses a file size limit can kill the whole test process instead of failing cleanly. Oversized writes should keep failing with an error, as on a real full disk.

Today FileSizeLimit ignores SIGXFSZ, saves the previous handler, copies the current rlimit and lowers rlim_cur to the requested bytes. Its destructor restores both the rlimit and the handler. Restoring the handler is the fragile part. Once the default disposition is back, a write that hits a size limit kills the process. That could be a late flush from the code under test, or a run under an inherited limit such as a ulimit in CI. I would rather the tests see EFBIG than a dead process. So I ignore SIGXFSZ for good, drop the saved oldHandler, and have the destructor restore only the rlimit. Ignoring the signal changes nothing while no limit is being hit, so leaving it in place costs little.

I also build the lowered limit directly as {bytes, old.rlim_max}. That keeps the hard limit and reads more clearly than copying and patching. If bytes ever exceeds rlim_max, setrlimit would probably fail, and nothing checks that here, so callers should pass small values. The comment should say the cap lasts only for the object's lifetime. A test should pin down two things: a write past the cap fails with an error and does not terminate the process, and the original limit is back after scope exit.